In the main window, the "Копировать" (Ctrl+C) and "Вставить" (Ctrl+V) items in the Operations menu are always greyed out, and "Права пользователя" in the setup menu is always disabled, with comments saying these come with their own parts. Users cannot copy a collection or table material and paste it elsewhere, and cannot open the user rights window. Copy and paste should work in both modes. Copy should be enabled when there is something to copy, and paste when something is held and may be pasted. The rights item should be available to users allowed to edit rights.

At present `afterTreeBuilt` disables `m_copy` and `m_paste` outright, and also disables `m_rights`. Nothing in `buildMenu` connects those actions. The window has a `CollectionsController` that knows the mode and drives add and delete through `addByMode` and `deleteByMode`. There is no place that holds copied keys, though, and nothing that decides whether copy and paste are allowed. So the menu items are placeholders.

I'll put the holding and the pasting into a separate controller object, a `CopyPasteController` owned next to `m_controller`. It needs the data module, the prompter, the tree engine, `m_elements` and the collections controller. The window only decides enablement and routes the menu actions. Enablement depends on the mode. In Tables mode copy needs `m_rows` open and non-empty. In Collections mode it needs a non-empty tree. Paste asks the controller's `mayPaste()`. I collect this in one `updateCopyPaste` helper. It is called from every point where that state can change: `enterTree`, `openCollection`, `afterTablesChanged`, after an add of a collection, after deletes, after copy and paste, and from the Operations menu's `aboutToShow`. That last call is a safety net next to the existing delete re-check.

Deletions are the edge case. If a held item is deleted, the held keys can go stale. So `deleteByMode` has to tell the copy controller. It does so only when `deleteCollection`/`deleteTable` report success, which means those calls must return bool; that needs a look in `CollectionsController`. For tables I read `KODELMT` and `NPP` from `m_rows` before the delete, because the row is gone afterwards. I use 0 when `m_rows` is empty. The copy state should also be cleared when the tree is rebuilt in `afterTreeBuilt`. It should also be cleared when `switchDatabase` really switches the table materials database (tag 1), because the held keys belong to the old database. Pasting into a table runs `afterTablesChanged` to refresh protection and delete state. Pasting into the tree re-evaluates `m_protectSbr`. Pasting elements needs an NPP for "right after the current row". That logic already sits inline in `AddElement`, so I'll lift it into `ElementOperations::NppAfterCurrent` and reuse it, rather than duplicating the NPP allocation.

For rights, `applyConnectionState` enables `m_rights` according to `mayEditRights()`. The triggered handler checks that again before running `TfmIBRights`. This way the item follows connection changes instead of being fixed off.

Tests should pin down a few cases. Copy is disabled on an empty tree, and on an empty or unopened table set. Paste becomes enabled after a copy. Deleting the copied table row or collection makes paste unavailable, or at least leaves no stale key. A database switch clears what is held. `AddElement` still gets the same NPP as before in all three of its cases: an empty folder, the last row, and a middle row.